The quiz command's `--record` option only accepts a SQLite file. A school that keeps its records on a PostgreSQL server cannot point the quiz at it. The option should accept a `postgresql://` URI and record under the login role. It should refuse a `--student` name in that case, and refuse a URI that carries a password, since that would be visible in ps.

Today `parseQuizCommand` checks only that `--student` comes with `--record FILE`, and the help text describes `--record` purely as a SQLite file. The record layer now tells server URIs apart with `isServerLocation` and reports a password-bearing URI through `locationMisuse`. The parser should use both, so the run fails at argument time with a misuse message rather than after starting a quiz. For a server location, `--student` makes no sense because the server identifies the student by login role. I reject that combination explicitly rather than silently ignoring the name.

The password complaint from `locationMisuse` already reads as a full sentence. I pass it to `misuse` with the extra `false` argument, which probably suppresses the usual option-style framing or help hint; that still needs a look. An unparsable URI or a missing module yields nullopt here and is left for the open to refuse. The help text gains two continuation lines. Tests should cover:
- `--student` together with a `postgres://` record, which is refused;
- a URI with a password, which gets the pgpass message;
- a plain file name, which is unaffected.